Field-tag handling in the XSet code keeps its own private close-on-exit wrapper for tags, separate from the shared clip wrapper used elsewhere. That leaves two implementations of the same rule: a tag opened through the call layer is closed on every path unless it was handed on. They can drift apart in how a failed close is logged and kept from hiding the operation's own result. Tags and clips should be guarded by one shared facility, used the same way across the XSet code, with behaviour unchanged for callers.

Today this file defines a local class, XSetFieldTagsOpenTag, that holds a KQTag pointer, closes it through KQAPI_Access::KQTag_Close in its destructor, and offers get and release. A null tag is skipped. A VIM_Exception from the close is caught and logged at error level with its status, and a KQException from the logging call is swallowed, so nothing escapes the destructor. Every tag path in the file relies on it: the existence probe and the top tag in xsetFieldTagsCreate, the new tag itself, the walk in KVL_XSet::findTag, and the top tag and the copy in moveTag. Two helpers, xsetFieldTagsDeleteHalfMade and xsetFieldTagsUndoCopy, take it by reference and call release once KQTag_Delete succeeds.

The problem is duplication rather than a fault. Clips already have a shared guard, and the XSet destructor and addClipFieldNames still close clips and tags by hand with their own try and catch. I want one header, StKQHandle.h, that covers both handle kinds, so I can drop the file-local class and use StKQTag in its place. Everything uses only construction from a raw pointer, get, and release, so the swap is mechanical. The helper signatures change to take StKQTag by reference.

I am choosing the shared guard over keeping the local class and merely moving it, because the destructor's contract, closing on every path and never throwing, belongs to the handle type and not to this file. One catch: the local class logged "[KVL_XSet] Closing a field tag failed" and fenced off a throwing logger. I still need to check that StKQTag's destructor does both: skips null, catches VIM_Exception from KQTag_Close, logs it, and cannot let a logging failure escape. If it lets anything through, an unwind from VIMFieldExistsException or VIMInvalidParamException in xsetFieldTagsCreate could end in termination or hide the original error. It should also be non-copyable, as the old class was, or a copy would close a tag twice.

There are edge cases to keep straight. In findTag, the top tag is opened in its own block only because taking it restarts the walk; the guard must close it at the end of that block, as it does now. Each fetched tag that does not match must be closed before the next fetch, and the match is handed out through release. In the delete helpers, release comes only after KQTag_Delete returns, so a failed delete leaves the guard to close the half-made tag or the copy, as their comments say. In moveTag, the copy guard must outlive the try so that undoing the copy can still reach it.

Other call sites have to move with this. The XSet destructor can build a StKQClip over each clip and null the member, assuming the clip guard tolerates null the way the removed check did. addClipFieldNames can wrap each fetched tag in StKQTag instead of closing it in both a catch and the normal path. Files that include StKQClip.h switch to StKQHandle.h. I should also check whether StKQClip.h is still used anywhere.

Tests should fix the behaviour that must not move. A close failure during unwinding must not replace the exception being reported. A released tag must not be closed again. findTag must leave no unmatched tag open. When the delete in a half-made create or an undone move fails, the tag must still be closed once. The XSet destructor must keep working with one or both clips null.